The design model exposes its state as plain writable fields: whether it is live, the current label, the mixed-sheet label index, whether the common layer is active, the undo limit and the group id counter. Tests and the file code set these directly. That lets callers leave the model inconsistent, with a label number that no longer matches what the surface shows, or live mode never switched back on. These values should only change through operations that keep the model consistent. The designer tests need to use those operations as well.

Today the designer test turns off Live with a plain assignment before creating an object read from a file, and never turns it back on. It writes MixLabelIndex = 2 directly to set up a mixed sheet before NewDesign. It reads GroupIdCounter, MixLabelIndex and CurrentLabel as fields. Elsewhere, StreamObjectMaker saves Live, clears it and restores it by hand. AdoptStreamObjects passes GroupIdCounter by reference into MapStreamGroups. Other tests switch labels by setting CurrentLabel inside a Switch callback, or set the layer tag base directly. All of this means the label number, the layer tag base and the objects on the surface can drift apart.

The model now keeps these as accessors. Live is switched off only by a scoped DesignModel::NotLive guard, which restores it when the scope ends, so even an early return cannot leave it off. Labels change through LabelDesigns().ShowLabel, which commits the surface and brings in the other label, so MixLabelIndex() and CurrentLabel() follow from it. The other tests also use SetUndoLimit and NextGroupId, and the file code, when adopting streamed objects, uses TakeGroupIdsUpTo. I considered plain setters for each field, but a setter for CurrentLabel would only rename the old assignment and keep the inconsistency. Routing the change through ShowLabel keeps the files and the surface in step.

In this test I replace the Live assignment with a NotLive guard that lasts to the end of the test. That is enough, because the image read afterward must still come out empty. For the mixed-sheet setup I call ShowLabel(2) and assert that it succeeds and that MixLabelIndex() is 2. Only then is the reset by NewDesign meaningful. The existing expectations stay the same, written with call syntax: GroupIdCounter() reads 0 after the clearing, and after NewDesign, MixLabelIndex() and CurrentLabel() both read 1.